Some file names produce ISO 9660 identifiers that readers take as the special "self" or "parent" directory entries. A name that maps to a single 0x00 or 0x01 byte, or an empty name, turns files into phantom "." or ".." entries. Such names should be written as an underscore in both the primary and Joliet hierarchies so the disc lists them correctly.

In ISO 9660, a directory record whose identifier is the single byte 0x00 means the directory itself, and 0x01 means its parent. Right now a user file whose name comes out as one of those bytes, or as nothing at all, probably gets written as-is, so readers see it as "." or "..". The check has to run on the final encoded identifier, not on the source name. For the primary hierarchy, "\x01" or a lone NUL becomes a single byte. For Joliet, an empty name becomes zero bytes, while "\x01" encodes to the two bytes 0x00 0x01. Those two bytes are not the special one-byte form, so they must be left alone.

I'll put the substitution in one place: MakeIdentifier, chosen by the hierarchy through the enHierarchy enum. That way MakePrimaryName and MakeJolietName do not each need their own fix. The rule is: if the encoded result is empty, or is exactly one byte that is 0x00 or 0x01, replace it with "_". The tests should pin down the primary cases for "\x01" and NUL, the Joliet empty name, and the two-byte Joliet "\x01" that must pass through unchanged. Callers that build records may need a look to confirm they go through this helper.